Opening the editor takes longer than it should because the shared look-and-feel resources decode pictures up front. The panel texture is decoded even though the first view of an editor shows none, and the logo PNG is decoded twice. The editor should appear sooner.

The resources constructor currently decodes the vellmark logo into `logo`. It then calls `registerImage` with the same PNG bytes, which decodes them a second time. It also decodes the panel texture eagerly, even though no panel draws it on first view. I will add a `registerImage` overload that takes an already decoded `juce::Image`, and make the byte version forward to it. The constructor can then register `logo.createCopy()`, so the cache keeps a picture of its own without a second decode. The texture becomes lazy: `getTexture` decodes on first call. That means it can no longer be `const noexcept`, so callers holding a const reference to the resources probably need a look.

If decoding fails, the texture stays invalid and is retried on each call. That is acceptable. A test should check that `getTexture` returns a valid image and that "WhiteVellmark" still resolves through the named images.